Analysis windows are handed a mutable reference to a game's statistics view when they are created, and they keep it after that. If the draws are replaced, a window could still read a view that has already gone. Windows should instead look up their view from the document's current game each time they need it, and only read it. The test fakes have to follow the same factory contract.

Today CreateInferForm takes the view index plus a CStat&, and FInfer stores that reference as m_stat. It keeps it across drawsReplaced, which only triggers a refresh. Once the document's game becomes shared_ptr<const CLottorData>, a mutable CStat is no longer available in any case. I drop the reference from the factory and give FInfer an accessor. The accessor asks m_doc.Game() for StatView(m_view) on every call and falls back to a static blank CStat when there is no game. A replacement of the draws unloads the windows and makes them anew, so the drawsReplaced hookup can go. Keeping a cached pointer and re-seating it on signals would be the other route, but it is more fragile.

Each fake factory has to change to match. This one fetches the view through the document's Game() and stores a const CStat*, which is null when there is no game. The controller test then has to expect "open" before "make", because the game must be open in the document before any window is made. The tests should pin that order, and they should check that the view a window finds belongs to the game the document currently holds.